During touch-controller configuration, after the format, stream-mode and parameter-lock commands are sent, the serial line is flushed in both directions. This can discard commands that have not yet been transmitted, so the controller may be left only partly configured. Only stale incoming acknowledgements should be dropped.

In configure, the code sends kFormatTablet, kModeStream and kParameterLock through send. It then calls tcflush(fd, TCIOFLUSH) so that the acknowledgements piled up so far do not disturb the identity query. TCIOFLUSH discards the output queue as well as the input queue. If those commands are still sitting in the transmit buffer, which is likely at a low baud rate, they never reach the device. The acknowledgements are pure input, so input is the only thing that needs clearing.

I will call tcdrain(fd) first so that every command has actually gone out, then flush with TCIFLUSH only. Switching the flag alone is not enough. Without the drain, the replies to commands still in flight could arrive after the input flush and be taken as the kOutputIdentity answer. One caveat remains: tcdrain only waits for the bytes to leave the port, so a slow device may still reply late. A test should check that the parameter-lock command is fully written before the input flush, and that no output flush happens.